After pressing Process, the main window offers only the text report and its line-by-line result list. There is no way to see the calibration as a plot, and no way to produce a printable certificate of it. Users want a Plot button on the bottom row that opens a window showing the last calibration. That window should stay current as Process is run again, and should show the reason when a Process fails. Users also want Save As to offer a PDF certificate of the same calibration next to the report types, so a run can be documented without retyping anything.

Today OnProcess clears the report and the result list, reads the published and measured text areas, and calls ProcessProject with the report, the header and the two texts. On success it fills the list and enables Save As. On any failure it calls services_.ShowMessage and returns. Nothing about the run survives beyond the report text and header_, so a plot or a certificate has nothing to draw from. OnSaveReportAs offers only the two report types and All Files, and always writes the report.

My plan is to keep the whole result of a successful Process in one value, a ProcessedCalibration. ProcessProject fills its run through a new out-parameter. The header and the measured and published texts it was made from go in with it. I move measured and published into it, so they stop being const. The dialog holds the value as std::optional. Failures need the same care: after a failed Process the previous calibration must be dropped, or the plot would go on showing stale results. The failure message also has to be kept so the plot window can explain why it is empty.

I route all three failure exits through a single FailProcess. It calls KeepCalibration with nullopt and the message, then shows the message box as before, so existing message behaviour stays the same. Success calls KeepCalibration with the value and an empty string. KeepCalibration stores both and emits a CalibrationChanged signal, so every Process ends with exactly one notification. I considered having OnProcess call into the plot window directly. A signal is cleaner, though, because the window may not exist yet and other views or tests can listen too.

OnPlot creates the plot window lazily, owned through a unique_ptr. It connects CalibrationChanged to refresh the window from calibration_ and processFailure_. If a Process has already happened, either with a result or with a failure, it pushes the current state once on creation. Otherwise the window starts blank. It then shows, raises and activates the window, so pressing Plot twice just brings the window forward. The header needs accessors for Calibration(), ProcessFailure() and PlotWindow(), mainly so the screenshot tool and tests can reach them. The button and its control id have to be wired in the dialog builder. Those pieces live elsewhere and still need checking.

For the certificate, I add a PDF entry to kReportFilter before All Files, and pass filterExtensions matching the filter entries: rpt, rpt, pdf. After the user chooses, I test the name's file type with PlotFileTypeOf. A PDF goes to SaveCertificateAs, and anything else is written as the report exactly as now. If no calibration is held, for example before the first Process or after a failed one, SaveCertificateAs explains that Process must be pressed first and writes nothing. If SaveCertificate fails, the user sees the file name and the reason.

In tests, the existing process_command test must expect the new filter string. New tests should check several things. A successful Process leaves Calibration() set and ProcessFailure() empty. A failing one, such as empty published data, clears the calibration, keeps the message and still shows it. CalibrationChanged fires once per Process. A plot window opened after a failure shows that failure. Choosing a .pdf name without a calibration gives the "press Process first" message and writes no file.